The C++ sources, tests included, are not laid out consistently. Some namespace closers have a single space before the trailing comment and others have two. Trailing comments on neighbouring lines are aligned differently. Long calls are wrapped by hand in different ways, and include lists are not sorted. Please bring this test file in line with the project's formatter style so that a formatting check passes cleanly. Nothing it tests should change.

This test file works correctly but is laid out by hand. The anonymous namespace closers read "} // namespace" with one space where the formatter wants two. The trailing comments on the "mytxtBox" and "Txtother" members are padded to a column that no longer matches the neighbouring lines. The "Patients" row in the LockRules case table packs its rule list and boolean flags onto two lines with a hanging remainder. Running the formatter over this file would rewrite all of these spots, so a formatting check would flag it. The same pattern probably runs across the other sources in the project as well.

I want a purely mechanical reformat, not a hand-tuned one. The project's formatter configuration should decide every line, and I should accept whatever it produces rather than pick a layout of my own. That includes the result for the "Patients" initializer, where the formatter puts each field on its own line. It looks longer, but it is what the tool emits and what keeps the check quiet from now on. I should not touch any string literal, rule, expected bool, or kMatrix row, because those carry the test meaning. The strings "mytxtBox" and "Txtother" and their comments about case sensitivity stay exactly as they are.

The real risk is an accidental semantic change inside a braced initializer, such as a dropped element or a reordered field in the Case struct. So after formatting I will compare the token stream and not only the whitespace. The existing LockRules and ToolbarStates tests should still pass unchanged. No new test fits a whitespace-only change. A clean run of the formatter check over the file is the thing to confirm.